The test temp-folder helper depends on POSIX-only calls. It uses mkdtemp, and the named-object tests use getpid, so the test support cannot build on platforms without those calls. The helper should also give the folder path as UTF-16 correctly when names are not plain ASCII. Each test still needs its own fresh folder, and no two tests may ever share one.

Right now TempFolder builds a "qmpe-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only. Text() widens the narrow path byte by byte into a u16string, which only works for ASCII. I want to stay within the standard library. The constructor draws a number from an mt19937_64 seeded by random_device, takes it modulo 100000000, and appends it to "qmpe-test-". It then calls std::filesystem::create_directory. That call returns true only when it actually creates the folder, so a name that already exists just leads to another try. That keeps the guarantee mkdtemp gave: the folder is new and belongs only to this test. I try up to 100 times and then throw a runtime_error. Text() can use path::u16string() directly, and the "ASCII" caveat in its comment can go.

Edge cases: if the temp dir cannot be written, create_directory throws a filesystem_error rather than returning false. That surfaces the problem, which is fine. The named-object test's UniqueName also needs getpid replaced, and random_device works there. A test should confirm that two TempFolders get different, existing paths. It should also confirm that Text() round-trips a non-ASCII name.